When a stored batch rule over one categorical or discrete column lacks its "frequency_distribution" content, or the payload lacks the rule's column, the check raises a bare lookup error that names neither the rule nor what is wrong. The error should name the rule and the missing piece, so that users can correct the stored document or the payload.

Today check_violations reads self.attr("content")[py::str("frequency_distribution")] directly. A document without that key fails with a plain KeyError that names no rule. The payload column comes from bind::one_column(payload, column, "payload"), which is not told which rule asked for it. The sibling rules over "ranges" are being moved to bind::needed_content and given rule-labelled messages through bind::rule_label. This rule should read its content the same way so that all rules report a broken document in one style. I use bind::needed_content(self, "frequency_distribution") and bind::rule_column(payload, column, "payload", self). These come from the rule_document header, which I include together with <string>.

The rest does not change. The keys are still converted with py::str, and pending_key_codes still runs on the values. I still need to check that rule_column keeps one_column's behaviour for a payload that holds the column, and how it handles a name that appears twice. Tests should cover a rule whose content lacks "frequency_distribution" and a payload without the rule's column. Both errors should carry the rule's label, and a well-formed rule should still flag the same rows as before.